Every TAttribute carries its default value, rule, control top/left/width and description inline, even though most attributes never set them. That makes each attribute larger than it needs to be. These rarely set fields should be stored more compactly while staying readable and writable, and diagram files, reverse engineering and the editor grids should keep working exactly as before.

Today DefaultValue, Rule, ControlTop, ControlLeft, ControlWidth and Description are plain public members of TAttribute. The diagram reader and writer, the reverse-engineering code, the editor grids and many tests read and assign them directly. I want to gather them into one block that is allocated only when one of them is set, starting with the default value. Because callers can then no longer reach the storage directly, each field becomes a getter, DefaultValue() and so on, paired with a setter: SetDefaultValue, SetRule, SetControlTop and the rest. This follows the ColumnName()/SetColumnName pattern the class already uses. When the block does not exist, the getters must return empty or zero values, probably through a shared default instance, so that unset attributes still read as before.

This file, the editor grid tests, only needs its checks moved to the getters. The behaviour stays the same: typing "wide" into the width cell still gives ControlWidth() 0, and typed defaults and rules still land on the attribute. Other code to update includes the diagram reader and writer, the SQL and SQLite reverse tests, and the layout read-ahead test. In that test the three control fields now report the DefaultValue() address, because that is where the block begins.